The server can now spread its network over several threads that share one port. The end-to-end suite, though, only ever runs the default setting. I want to be able to run the whole suite with a chosen number of network threads, chosen by an environment variable. Tests that set their own value should keep it.

Today ServerProcess::WriteFile writes whatever contents a test hands it straight to disk. Every server.xml a test writes therefore runs with the default network threading. To exercise the new multi-host path across all existing end-to-end tests, I would otherwise have to edit each test's config. The narrow point is WriteFile, because every config passes through it. So I'll read E2E_NETTHREADS there and, for a file named exactly server.xml, insert a netthreads element just after the opening "<server>" tag.

I'll leave the contents untouched in five cases: the variable is unset, it is empty, the file is not named server.xml, the file has no "<server>" tag, or the file already contains "<netthreads>". The last case keeps tests that pin their own count intact. I'll put the logic in a static helper, WithNetworkThreads, so it can be tested without a process. A test should check that it injects when the variable is set and leaves other file names alone. It should also check that an explicit netthreads value is not overridden.